Two-qubit gates (CNOT, CZ, SWAP, controlled-U, controlled phase, iSWAP, √iSWAP and general 4×4) run badly when a target qubit is high. The members of each amplitude quadruple then sit far apart in the state vector, and every update strides across memory. The single-qubit gates face the same issue and are being fixed alongside. We want the two-qubit kernels to work on far-apart members efficiently, with or without controls, and with or without dagger. Results must match the current loops bit for bit, because any numerical drift between the two paths would be a bug.

Right now `quad_loop` takes the qubit count, the two targets and an optional control list. It builds a control mask and sends the work to `for_each_quad<false>` or `for_each_quad<true>`. The gate bodies pass lambdas that capture the state pointer `a` and index it directly at `b`, `b + m0`, `b + m1` and `b + m0 + m1`. For a target at a high qubit, `m0` or `m1` is a large power of two. Each kernel call then touches addresses far apart, and consecutive calls walk several distant streams at once. That is the access pattern I want to improve.

My plan is to let the loop driver, not the kernel, decide where the members live during the update. For far targets, the driver can copy chunks of the distant members into a per-thread buffer, run the kernel on that contiguous copy, and write the results back. That only works if the kernel stops capturing `a`. So the kernel will take a base pointer `p` as its first argument and index relative to it, and `quad_loop` will take `a` and pass it on. The lambdas keep capturing their gate constants by value (`u00`, `phase`, `m6`, `rows` and so on) but no longer capture the state. The loop helper in the shared loops header has to change to match, taking the pointer and the new template argument. I still need to check that its staged path hands the kernel offsets that are consistent with the pointer it passes.

I could stage all four members every time, which would need no changes to the kernels' contracts. But that wastes bandwidth. CZ and controlled phase touch only `a11`. CNOT and controlled-U touch `a10` and `a11`. SWAP, iSWAP and √iSWAP touch `a10` and `a01`. Only the 4×4 matrix touches all four. So I add a compile-time `kMembers` bitmask: bit 0 for `a00`, bit 1 for `a10`, bit 2 for `a01`, bit 3 for `a11`. Named constants cover the four combinations in use. Making it a template parameter lets the unused member copies compile away instead of being branches inside the loop. The single-qubit `pair_loop` gets the same treatment with a two-bit mask.

The mask is a correctness contract, not just a hint. If a kernel reads a member its mask leaves out, the staged path would give it stale or uninitialised buffer data. If it writes one, the write would never reach the state. So each mask has to match its lambda exactly. I need to look carefully at iSWAP and √iSWAP, which read and write only `a10` and `a01`, and at CNOT, which swaps `a10` with `a11` and never touches `a01`.

The tricky cases are in the control handling and the chunk geometry. With no controls, `cmask` is zero and the unskipped loop runs. A control qubit can vary inside a chunk, so individual members are skipped. It can also be fixed across a whole chunk, so the entire chunk is skipped and must not be written back with anything changed. The other target can lie below the chunk size, inside a contiguous run, or above it. Dagger handling stays in the bodies: they conjugate or adjust their matrix entries before the loop exactly as they do now.

The tests should compare the staged and plain paths bit for bit, not just within a tolerance. On a 12-qubit random state, lowering the staging threshold to a small qubit such as 9 makes the staged path run for targets at 9 and 11. That should be combined with control sets that are empty, vary within a chunk (a low qubit), and stay fixed over a chunk (a high qubit), with dagger both off and on. Each result should also be checked against the reference matrix application.